The sun-valuation input builders (SharedInputs, CalcSunIsWorthGround, CalcSunOnBlockGround) fill several slots of the input array S by adding to them inside the player and sun loops. Those slots come out right only if S already holds zeros for them on entry, so each result depends quietly on the buffer's prior state as well as on the game. Carried sun worths are about to be remembered between valuation snapshots, on the premise that a worth depends only on the weights, the player count and the players' suns and tiles. The builders should guarantee that, with unchanged feature values.

Right now the counting features are built in place. In SharedInputs, S[20] gets 1.0f added for every tile type from kObelisk to kStatues where the player holds two to four. In CalcSunIsWorthGround, S[3], S[4], S[5], S[11], S[12], S[13] and S[23] grow with += inside the nested loop over players i and sun slots j. CalcSunOnBlockGround does the same for S[3], S[4] and S[5]. Every one of these assumes the slot holds zero when the function starts. That is probably true at the call sites today, but nothing in these functions enforces it.

The need comes from the memo being added on the valuation side. CarriedWorth stores SunCarriedWorth results per player and sun value, keeps them while suns, tiles, player count and that player's weights compare equal, and only recomputes after ValidateMemo or its own weight comparison finds a change. That is sound only if SunCarriedWorth is a pure function of those inputs. If any path reaches these builders with an S that is reused and not fully cleared, a cached worth would carry stale counts, and the cache would make the error last much longer. I want each slot to be written exactly once from the game state, so the purity argument holds inside the builder itself.

I could zero those slots at the top of each function and keep the +=. But then the guarantee still relies on a reset that is easy to drop in a later edit. Local integer counters assigned once after the loop make the dependency explicit. They also keep float adds out of the inner loop: expressions like faceUp += s > 0 and higher += s > v turn the conditions into integer arithmetic. Counts this small, and S[12]'s sum of Nile tiles, convert to float exactly, so the values are bit-identical to what the accumulation gives from a zeroed start.

The semantics need care. In CalcSunIsWorthGround, one per-player count of suns above v gives three things: ownHigher for P, a contribution to othersHigher for everyone else, and holdersHigher as the number of other players with at least one. The old code set S[4] from P's suns above v and counted othersHigher only for i != P, so this matches. ownLower keeps the s > 0 && s < v test. The in-play group (inPlay, dryNiles when kFlood is zero, withoutCivs when CivTypes is zero) stays gated on g.Suns(4, i) > 0, and twoUp on g.Suns(3, i) > 0, both for other players only. The early continue for P must come after ownHigher is recorded. In CalcSunOnBlockGround, face-down suns are still compared by absolute value, zero slots are still skipped, and holdersHigher still compares the raw g.Suns(4, i) against v, not its absolute value.

Nothing else has to change for correctness. The unchanged slots such as S[1], S[6], S[7] and S[28] are already plain assignments. It is still worth checking the other builders and any shared-input helpers for remaining += into S, because any of them would break the memo's assumption the same way.

A test should fill S with garbage, or with non-zero values such as NaN, before calling each builder. It should then check that S[3], S[4], S[5], S[11], S[12], S[13], S[20] and S[23] equal the counts computed by hand for a few hand-built positions. Those positions should include face-down suns for the block case, a player holding several suns above v, and a player with a face-up fourth sun, no flood and some Nile tiles. Calling SunCarriedWorth twice on the same game, and comparing against values from before the change, would pin down purity and bit-exactness.